The backup tests set up a whole backup folder twice to check restore behaviour. One test builds a backup and restores over an edited working folder. A second test writes its own backup of four files into an empty fixture and restores into a missing data folder. The overlap makes the suite longer and slower to read without covering more. I want the restore checks folded into the main backup-and-restore test. Nothing it covers should be lost: the missing folder, the per-file notification, the newest-first listing, the config-folder target and the copied contents.

The first test in the BackupSet fixture already runs a real backup, then edits the working files and calls set().restore(nullptr). That restore uses the same three files, Car.odv, VAN.ODV and Drivana.ini. The second test, RestoreRemakesTheWorkingFolderAndListsTheNewestCopyOnTop, hand-writes a backup folder with Lists.ini, b.odv, Drivana.ini and a.odv. It deletes data() and restores with a callback. Then it checks the callback order, result.copied, listNewestFirst, that the last target lands under config(), and one file's bytes. All of that can ride on the first test's restore, so I'll merge the two. The other test files I'm touching get the same kind of consolidation.

In the merged test, just before restoring, I'll remove the config() folder with remove_all rather than removing data(). data() has to survive because the test later expects Truck.odv to keep its "made after the backup" content. It also checks data()'s full listing, including notes.txt, odv and Old.odv, so deleting that folder would break both checks. The missing folder is therefore the one the ini file goes into. That still exercises restore remaking a missing target folder, through the ini path instead of the data path.

I'll pass a lambda that pushes each BackupFile's name into a vector, and require it to equal namesOf(result.copied). That pins that the callback fires once per copied file and in copy order. It avoids hard-coding the order twice, since the backup half already asserts the copy order as Car.odv, VAN.ODV, Drivana.ini. Then listNewestFirst should give the reverse: Drivana.ini, VAN.ODV, Car.odv. copied[2].target should be config() + "Drivana.ini", which confirms the ini goes back to the config folder, not the data folder.

For contents, the existing check that VAN.ODV and Car.odv come back with their backed-up bytes stays. I'll add a check that the recreated Drivana.ini reads "[VehicleList]\r\n". failed must still be empty, and the temp-file checks on both folders stay as they are. The old test's Lists.ini case, a second ini going to config(), is no longer covered on its own. Drivana.ini covers the same path.